The test that checks every list row in the search demo is readable fails or misjudges a row under the pointer. Its sampled area takes in the rim drawn around that row, so it does not measure the row's text against the row's own background. It should measure only the inside of the rim, so the 4.5 contrast check reflects what a reader sees.

In EveryListRowIsReadableInEachState, for each of lines 0 and 1, the test takes the row's box from ListRow and passes the box edges to RowContrast. It already pulls the right edge in by 40 on the third coordinate. The row under the pointer is marked with a rim, and that rim sits on the box edges. So RowContrast probably picks the rim colour up as part of the background or the foreground, and the contrast it reports is not the contrast of the text against the row's back. The assertion then checks the wrong thing for the hovered row, and possibly for the others too.

I will inset the sampled area by 3 on the left, top and bottom, and keep the existing minus-40 on the third coordinate. The row text should still fall inside that area. The 3 pixels are an assumption that the rim is no wider than that, and I still need to confirm that against the drawing code. I will add a comment saying why the area is inset. The test should keep checking both lines, selected and not, with and without the pointer, against 4.5.